Each plug-in instance runs many separate message-thread timers and polls: the header arrows, slider repaints, the footer blink, the randomiser's exclusion poll, MIDI dispatch, and latency reporting. Tests have to wait fixed multiples of poll intervals. All of this periodic work should run on the instance's one shared tick instead.

The base processor now owns a single instance tick. It is declared before the members that register with it, so it outlives them. The modulation matrix and the randomiser exclusion rule need the tick as well. In the Shardex constructor, I hand the matrix the tick right after giving it the state lock. I pass the tick as a new argument to configureRandomiser beside the frequency processor's parameter IDs. The latency reporter in the header gets the tick at construction too.

Everything that calls configureRandomiser has to pass a tick. In the test fixture, the tick is declared ahead of the processor and randomiser. The other tests stop pumping a fixed count of poll intervals and instead pump until the condition holds. Those tests should pin down that automation and MIDI sent from another thread reach the message thread without any timer of their own. I still need to check that the matrix's setTick is called before anything in it registers on the tick.